The main window does not yet cover several behaviours of the old form. It keeps no record of external applications from the saved settings, so they are lost on startup. It cannot silence the embedded browser while the window loads. Commands that want to open an address have nowhere to send it. There is also no settings dialog or project handling in the window's setup. Users expect the options dialog, their configured external tools, and navigation to addresses to work as they did in the old form.

The main window class implements several target interfaces: MainWindowLoadTarget, MainWindowActivationTarget and InsertCommandsTarget. Its setup is split into create* helpers such as createDocuments, createTools, createPluginHost and createCommands. Those interfaces probably gain members elsewhere, namely SetBrowserSilent and LoadExternalApplications on the load side and Navigate on the insert-commands side. The window therefore has to override them or it will not compile. There is no place today that owns the settings dialog or the external-applications list, and nothing sets up projects.

I follow the pattern already used for the side panes. A forward-declared frmMainOptions held as a raw pointer, m_options, is owned by the seams just as m_sidePanes is. It is built in a new createOptions step that sits next to createTools, and createProjects goes after createPluginHost. I prefer this to putting options logic straight into the window class, because that would swell an already large class and break with how the side panes are handled. The order matters. LoadExternalApplications runs during the load, so m_options must exist before the load target is driven. Navigate probably depends on the browser or documents being ready, so createOptions and createProjects have to come before createCommands and connectControls. I also reword the comment on m_activity, since the timer drives the views' activity picture and the summary check only borrows it.

A test should check that the external applications saved in the settings appear in the options after load. It should check that the browser is silent while the load runs. It should also check that Navigate from a command reaches the given address.